The editor's display timer currently repaints the whole dynamics curve view, plus the screen area around it, on every tick. It does this even when nothing on the curve page has moved. That wastes drawing time for a picture that is mostly static.

The curve page should redraw only the parts that actually changed: the gain-reduction text, the detector dot, or the whole curve when a setting changes. Nothing should be redrawn when nothing changed. The result must look identical to a full paint.

Today, on the dynamics, sidechain and character pages, timerCallback calls dynamicsView.repaint() and repaints the whole screen area, expanded by 4, every tick. The view's picture depends on only three things: the settings, the gain-reduction readout (text shown to a tenth), and the detector dot. So I want the view to report its changed regions, in its parent's coordinates so the editor can repaint them directly. It will remember what it last saw. The seen state is the nine settings values (including sidechain source and whether the sidechain is active), the rounded tenths, and the dot's rectangle. A settings change marks the whole bounds dirty. A tenths change marks the top 15-pixel strip. A dot move marks both its old and new rectangles, so the old dot gets erased. When the dot is hidden (detector at or below -90, or an external key that is not active), its area is empty. The dot's area spans from the diagonal to the curve at the detector's x, with margin for the radius and anti-aliasing.

The first call must report everything, because seenTenths starts at -1 and the seen settings start at zero. The test should check exactly this. It should also check the following. A move within a tenth reports nothing. Each changed area stays small. Painting only those regions reproduces a full paint pixel for pixel. A setting change reports the whole bounds once, and a repeated call then reports nothing.